The made-up sysfs trees used in tests can't stand in a file that exists but whose read fails, like a PCI function whose `current_link_speed` the kernel can't produce. We need a way to plant one so tests can show two things. An unreadable health file only makes that figure unknown. An unreadable identity file refuses the scan.

The test helper class that builds temporary sysfs trees can write files, make directories and bind interfaces. Nothing it makes fails on read. Taking away permissions is not enough, because root ignores them, so tests run as root would pass without testing anything. I need a node that opening itself refuses. A Unix domain socket bound at the path does that: `open` on it fails with ENXIO for every user. The reader then reports "No such device or address", and the new tests match that exact text.

The helper unlinks whatever is at the path first, so an existing file can be replaced. `sun_path` is a fixed-size buffer and temporary roots can be long, so if the path does not fit I return false instead of truncating it. Callers then `ASSERT_TRUE` the result. I close the socket right after binding; the node stays on disk. Adding this needs the `sys/socket.h` and `sys/un.h` headers. To restore the original file, a test unlinks the socket and writes the file again.